The Phantom bank code reaches shared state and helpers through names that say nothing about what they hold. "Declarations" and "Declaration_Module" are catch-all holders, the bank arrays are called EVL_PROG and BCK_PROG, the application folder is App_App_Path, and file saving and program formatting sit under an unclear "ZZZZZ" namespace. Whole-file loading lives under yet another module name. Anyone reading or testing this file has to look up each one to learn what it is. Every reference should use a descriptive, consistent name, with no change at all in what the Phantom banks load, save or send.

Today the Phantom bank code calls file and program helpers from two places. Saving goes through ZZZZZ::Save_File, quiet loading goes through Files_Module::Load_File_Quietly, and each program is appended to a bank image with ZZZZZ::Append_P6_program. Global data comes from two more holders. Declarations gives the application path and the newline string NL. Declaration_Module gives the instrument bank programs as EVL_PROG and the staged transmit copies as BCK_PROG. MIDI_Module::Receive_TYPE tells the MIDI side which bank a dump is headed for. None of these module or variable names says what it holds, and that makes this file and its tests hard to follow.

The whole project is moving to descriptive names in one step, so this file has to follow. The new names are SharedState::BankPrograms, SharedState::TransmitCopy, AppGlobals::AppFolder, AppGlobals::NL, WholeFile for saving and quiet loading, ProgramDumps for formatting programs, and Midi for the receive type. I could keep the old names alive with namespace aliases or forwarding functions, so that untouched callers still build. I'd rather not. That would leave two spellings of every global, and the tests already use the new names directly, such as ProgramDumps::Format_P6_program, SharedState::BankPrograms and AppGlobals::AppFolder. A file that still used the old ones would just be the next thing to clean up. So I rename every reference here, and I fix the include list to match the new headers, sorted alphabetically. That also moves FileFormats.h into its sorted place.

This must be a rename only. Every call keeps its arguments. saveChanges and WritePhantomBank still set PhantomBankChg[bank] back to true when the save fails. Display_Phantom still checks QFileInfo(PhantomPath).isFile() before a quiet load bounded by FileLimits::Bank. Load_Phantom_Bank still reloads from the path when it gets fewer than Slots bytes. It still rejects a file holding fewer than Slots programs, and it still rejects one where none were filled. The messages keep their wording, with the newline now taken from AppGlobals::NL. BankListFile still appends "ra2phan.ini" to the application folder. ReadWritePHAN still writes one path per line using the same newline, and it still ignores the result of that save.

There are a few edge cases to watch. DumpPhantomBank writes a staged copy into the transmit array for instrumentBank, queues it, and then sets the receive type to instrumentBank + 1. The only change there is which array name it writes to. LoadFromBankToPhantom keeps its bound check on instrumentBank, between 0 and under 10, before it indexes BankPrograms. Receive_TYPE keeps its own name under the new Midi module. The test files use the same spelling.

Other things have to change with this. The headers that declare the new names have to exist and export exactly these members. The test sources for this window, for the menu bar and for application startup have to switch at the same time, including their setup of AppFolder and NL and the NoEcho reset. Any remaining users of the old module names across the project probably need the same treatment, and those still need a look before the old headers can go.

For tests, the main thing to pin down is that behaviour has not moved. A bank file built with ProgramDumps::Format_P6_program should load into PHANP. After a save, the bytes for a slot should equal that slot's formatted program, at 1178 bytes per program as the window test checks. A failed save should leave the bank marked as changed. A dump to a bank should leave BankPrograms for that bank equal to the Phantom programs. The startup test should confirm that the renamed globals start with the same values as before.